Today a LAN peer that sends "show.state" lines quickly can make the agent buffer and hand over one state after another, with nothing holding it back while the app is still deciding and acknowledging earlier ones. Incoming states should wait at the peer until the previous one has been answered, or until its reply is abandoned. Acknowledgements should go out promptly, and a line broadcast to many peers should not cost one string copy per peer.

Right now the agent goes on reading each connection and handing every parsed "show.state" to the receiver, whether or not the last one has been answered. A fast sender therefore piles work onto the receiver, and the backlog sits in the agent instead of in the peer's socket. I'll make the reply itself gate reading. On the connection I set a flag when a state is handed over, and buffered lines stop being consumed until the state is answered. The reply function holds a shared pending-reply object. Its first call, or the destruction of its last copy with no answer, posts to the strand and resumes reading. That way a receiver that drops the reply can't stall the peer. Later calls still send an ack but don't resume reading twice. Splitting line consumption out of onReceived lets resume pick up lines that are already buffered. I'll also record whether input ended, so a close or error that arrives while lines wait is handled after they drain.

The outbox will hold shared const strings, so a broadcast can share one line across connections, and enqueue's signature changes to match. I'll set no_delay so that small acks aren't held back by Nagle. Tests should check that the second state is not delivered before the first reply, that dropping the reply unblocks reading, that repeated replies each send an ack, and that end-of-stream is honoured after buffered lines are processed.